The Connections pane removes a drive the moment the remove button is pressed, with no chance to back out. It also identifies the drive to remove only by its row in the list, which can point at the wrong drive if the list changes underneath. When the saved drive list is damaged and cannot be used, the pane says nothing about it, so the user sees an empty or stale list with no explanation. The pane should ask before removing and should name the drive it means. It should also explain a damaged drive list in words, the way the menu bar popover does.

Today ConnectionsPane holds an app::DriveDirectory. It fills its list from DriveSummary values and rebuilds the add menu from the directory's kinds on every refresh. The remove button emits removeConnectionRequested with the current row straight away. The add menu emits a raw type-name string. The app delegate and the popover are moving to the model's Store, which exposes Drive objects, a drivesChanged signal and a driveListProblemChanged signal. So the pane should take a Store& as well, and DriveDirectory drops out of this header.

I want the remove button to call a confirmRemoval slot that asks first, probably through a QMessageBox. Only if the user agrees does it emit the drive's engine id, not its row, because an id still names the right drive after a reorder or refresh. The add signal carries a DriveType instead of a string, which is why the header now includes DriveType.h. Since DriveType::allCases() is fixed, the add menu can be built once in the constructor and no longer on each refresh.

For the damaged list I add a word-wrapped, selectable problem_ label above the list-and-detail row, matching the popover's driveListProblem label. It refreshes on driveListProblemChanged. A drive's name or status can change while the list stays the same, so refresh also listens to each Drive's changed signal with Qt::UniqueConnection to avoid duplicate connections. Tests should check four things. Cancelling the confirmation emits nothing. Confirming emits the selected drive's id. Each add_ action emits its DriveType. The problem label follows the Store's problem text.